When the field reader fails on a meeting page downloaded from the racing site, there is no record of the page it got, so an agent cannot send it in and the failure cannot be reproduced. With debug mode on, every page the downloader fetches should be kept in the agent's debug file, each labelled with its address.

Today WebFieldDownloader::fetchPage hands back whatever HttpGetPage returns and keeps nothing. The field reader parses that text straight away. When a site's layout shifts and parsing breaks, the page is gone. Debug mode already exists in core/DebugMode, so fetchPage is the place to append each page to the debug file while it is on. I put a "==== " line with the URL before each page so pages can be split apart and matched to addresses. Doing it in fetchPage rather than in each parser means calendar and meeting downloads are both covered. If the append fails, I turn debug mode off and show one critical dialog naming the file. That way a bad path does not raise a dialog for every page. The dialog needs the file path, so I read it before turning debug mode off.

The downloader test for downloadMeeting should turn debug mode on with a file under the test root and turn it off after the download. It should then check that the file holds exactly one "==== http://" plus host header for each request the fixture server logged, so no page is skipped or written twice. It should also check that the meeting's venue text appears in the file, which shows page bodies are written and not just headers.